When a journal search result is opened, the entry editor shows the entry but gives no sign of where the search text occurs. The hits should be marked in the entry and the first one selected, with F3 moving on to the next. The marks should go away once the user edits the text. This saves the user from hunting through long entries by hand.

Today the editor's find helper keeps a needle, a replacement and the options, and it only acts through the Find/Replace dialog. The search dialog opens a result but has no way to reach the editor, so nothing is highlighted. I'll give the find helper an entry point that sets the needle, so F3 continues from there. It marks every match with QTextEdit extra selections, selects the first match and scrolls to it. Extra selections never become stored formatting, so an autosave can't write the highlight into the entry, as char formats could. The search dialog gets an optional callback, and the app wires it to the current editor frame.

The marks must be cleared when the text changes. contentsChanged also fires on format-only changes, such as the spelling marks. So I keep the plain text the hits were found in and drop the marks only when the plain text really differs. I hold the connection in a QMetaObject::Connection and disconnect it before each new search. When there are no hits, any old marks are cleared and no watch is set. Tests should check that a format change keeps the marks and a typed character drops them.